When "import all" meets a damaged shipped data file, the error dialog shows a pre-formatted string. That string is converted from the local 8-bit encoding and never put into the user's language. The report should follow the chosen language and be worded the same way as the other game-transfer problem reports, which are also moving to translatable messages.

Today ImportAllClick reads the whole game through RunGameTransfer. If read.dataFileProblem is a non-empty std::string, it shows that text through QString::fromLocal8Bit in an error dialog and returns false. The problem is that the text was already finished as a plain string, so there is nothing left to translate. The game-read result now appears to carry a message value instead, tested with Empty() rather than empty(), and other forms turn such values into display text with Worded from ui/message_text.h. The same switch seems to be happening in the main form, the backup restore, the comparison summary and the unreported-problems list, so this form should follow rather than keep its own conversion.

Here I include message_text.h, test emptiness with Empty(), and pass Worded(read.dataFileProblem) to the dialog. The return values do not change: true when there is no problem, false after reporting one. A test should check two things: that an import over a damaged data file shows the worded text in the active language, and that a clean read goes on without any dialog.